The `db status` shell command prints text straight from the database and from connection errors: CA ids, CA common names, and failure messages. If any of these contain control characters, such as escape sequences or embedded newlines, they reach the terminal raw and can garble or fake the output. Those characters should show up as visible, inert text, the same way other shell listings handle them.

In `db_status`, every line goes through `print_line` or `print_styled_line` built from plain string concatenation. The connection failure message, each CA's `ca_id` and `common_name`, and the errors from `list_cas` and the certificate listing all come from outside the shell. A common name stored with an ESC byte or a newline can rewrite or break the status block. I will wrap each of these values in `escape_controls` from `shell/text.h`, which I include here as the other shell commands do. The numeric counts come from `std::to_string` and need nothing. Escaping each value where it is printed, rather than cleaning data when it is stored, keeps the database content unchanged and matches the other listings.

The error returned through `unexpected(CommandError::state(...))` still carries the raw connection message. Wherever that error is printed later, it needs a look to see whether it is escaped there. The refusal style and the layout of the lines stay the same, and only the interpolated values change. A test should store a CA whose common name and id contain an escape byte and a newline, run the status command, and check that the printed line shows the escaped form on one line. It should also check that an ordinary name prints unchanged.